The dataset's insert, edit and delete paths each build their own row writer inline. Each site repeats the same long construction: the field list, the statement builder, the target table, a field-name callback and a field-allowed callback. Three identical copies can drift apart, and a later change to how statements name or filter columns would have to be made in every one. I want a single place that defines how the dataset's write statements are set up. The SQL that posting and deleting produce must stay exactly as it is today.

Right now PostInsert, PostEdit and Delete each declare a TmySQLStatementBuilder from Builder(). Each then constructs a TmySQLRowWriter from fields_, that builder, TargetTable(), a lambda calling SqlFieldName, and a lambda calling SqlFieldAllowed. The three constructions are character-for-character the same. Only the method called afterwards differs: Insert, Update or Delete. The duplication is the whole problem. If SqlFieldAllowed's role or the writer's constructor signature changes, three sites have to be edited consistently.

I'll add a private const member, RowWriter, which takes the builder by const reference and returns the writer built exactly as before. I'll declare it in the header next to Builder(), with a forward declaration of TmySQLRowWriter. I considered having it build the builder itself. But the writer probably holds a reference to the builder, so the builder has to live in the caller's scope. That is why the caller keeps creating the builder and passes it in, and I'll note in the header comment that the builder must outlive the writer.

The lambdas capture `this`, so the writer must not outlive the dataset. Each call site uses it locally, so that holds. Returning the writer by value relies on copy elision or a usable copy/move constructor. I'll check that TmySQLRowWriter is copyable or movable, or at least compiles under guaranteed elision. The call sites can now hold the writer as const, so Insert, Update and Delete must be const member functions on the writer; that also needs a look. Behaviour shouldn't change. The existing tests for posting inserts and edits and for deleting rows should pin it down by checking the generated statements, including that disallowed fields stay excluded.